During a live stress test, short notices such as "Маркер добавлен!" pop up as separate windows over the real-time ECG and hide the traces the operator is watching. A notice should not cover the ECG. In the live window, short notices should appear in a line of their own below the ECG. They should stand out while showing and leave no trace once they are gone. Separately, a printed report that lands in a PDF file should say where the file went and stay on screen until the user reads it.

Right now the live window has a file-local helper, Notice, that calls TSimpleCaptionF::Execute with kind 0. That creates a free-floating caption window every time something happens, for example a marker added with F5. The window ignores the layout of TEcgRTViewerF, so it lands wherever a caption goes, which can be on top of FImage and the traces. The static viewer and the report code use the same pattern.

I want to give TEcgRTViewerF a notice line of its own: a QStatusBar named "sbNotices", added to the layout after FImage so it sits under the ECG, with the size grip turned off. When its message changes, I switch to a pale yellow background and bold text, and I clear the style again once the message empties. That way the line is noticeable only while something is showing. I make Notice a member that calls TSimpleCaptionF::Notify(text, ms, this). Notify probably finds the "sbNotices" child and writes to it, and falls back to a bottom-edge banner when there is no such line, for instance after the window has closed. I still need to look at Notify's lookup to confirm this. I also expose the bar through a Notices() accessor so tests can reach it. I prefer this over moving the caption window, because a line inside the layout can never overlap the traces. A floating window could, whatever its position.

The live test should check three things after F5. The bar's current message is the marker text. The bar's top is at or below the bottom of Image(). No visible TSimpleCaptionF top-level window exists. The F4 PDF case now goes through a message dialog, so the test drives that modal dialog and checks the file path in its text.